When a document is loaded, each object's slot depends on the index stored in its header. If that slot is free and within a bounded distance of the current table size, the object gets it. Otherwise it falls back to the first free slot. As a result, slot order does not follow file order, repeated or gapped indices produce an uneven table, and a very large stored index is handled only by a size limit. Loaded objects should get their slots the same way new objects do, numbered in file order. A save should then write those slots back into the headers.

Today KrObjectChunk::create builds the children, reads ObjHead1Chunk's index, and passes it as `preferred` to registerWithDocument, which forwards it to KifDocument::addObject. addObject honours the preferred slot when it is non-negative, below `m_objects.size() + 4096`, and free. To do that it resizes the vector up to that slot and leaves nulls behind. Otherwise it takes the first null slot or appends. So a file storing 5, 5 and 0x7fffffff leaves five empty slots ahead of the first object. The second object lands at the front. The third is refused by the limit and goes wherever a null is left. Slot numbering ends up depending on header contents rather than on the order objects appear.

As far as I can tell, nothing in the library refers to an object by its stored index. Shapes link by shape number and identifiers hash the name, so honouring the stored value gains nothing. The simplest fix is to drop the preferred parameter everywhere. addObject becomes first free slot or append, and registerWithDocument takes no argument. Both the constructor and create call it the same way. I could keep the parameter and only tighten the limit, but any honouring of the stored value still creates gaps and order effects. Removing it also removes the need for a size cap. The save path should already write m_index back into the header, since the existing round-trip test depends on index and header agreeing, but that is worth confirming.

Edge cases: duplicate stored indices, a hostile huge index, and deletion followed by insertion. A new object should still fill the hole a deleted one left. The existing test that reloads "o.kif" expected c at 0 and b at 1 because stored indices were honoured. Under file order, b comes first, so that expectation flips.

The new test builds a plain file with objects p, q and r storing 5, 5 and 0x7fffffff, and expects slots 0, 1 and 2 with no error. It deletes q, adds s, and checks s gets slot 1. It then saves and reloads. In the reload, each header index equals the saved slot (p 0, s 1, r 2), while the reloaded slots follow file order.